On Windows, the transfer journal breaks when the user data folder or a file path holds characters outside the system code page, such as a user name with accents or CJK letters. In that case the journal cannot be created or appended to, and file digests cannot be computed. Our path strings are UTF-8 throughout, but the journal code hands them to the standard library as if they were narrow native paths. It should work for any Unicode path, the same way it already does on Linux and macOS.

The journal keeps its location as a std::string, m_path, and treats it as UTF-8 like the rest of the program. Today that string goes straight into fs::path, std::ifstream and std::fopen, and fs::path::string() turns paths back into strings. On POSIX this is harmless. On Windows, a narrow string given to fs::path or fopen is read in the ANSI code page, and string() converts back to that code page. So a user data folder holding non-ASCII characters produces a wrong path, and then create_directories, exists, fopen in append, and the digestFile read all fail or point at the wrong place. defaultJournalPath and folder() also pass garbled text back to callers.

I want every filesystem call in digestFile, defaultJournalPath, folder and append to go through the platform UTF-8 helpers. pathFromUtf8 builds an fs::path from UTF-8, utf8Of turns a path back into UTF-8, and openFile wraps fopen so Windows can use the wide API underneath. I could switch to fs::u8path, but that is deprecated in C++20. Scattering #ifdef _WIN32 _wfopen calls would also repeat the same logic in every file. The same pattern belongs in the DNC run log that sits beside the journal, and in the CLI's file checks and template copy, so all of these should change together.

The fallback to fs::temp_directory_path when the data folder is empty stays as it is. A test should write a journal under a folder named with non-ASCII characters, then read it back, check that the header is written only on the first append, and check that digestFile on such a path returns a value and not nullopt.